The event-log archiving code decides for itself whether a name is already taken and whether a listed entry is a real archive file. It does this with its own symlink-status checks, and other parts of the project make the same kind of check in their own slightly different ways. Archiving should pick a free name and listing should accept only regular files, with the same meaning of "something is there" and "a regular file, not a link" that the rest of the project uses. Then pruning and renaming cannot disagree with other code about what is on disk.

Right now `archive_event_log` bumps a numeric suffix while `name_taken(target)` holds. That helper calls `symlink_status` with an error code and treats the name as taken when the type is not `none` and no error was reported. Other call sites compare against `not_found` instead, so what counts as a free name depends on how each place reads the standard library's result for a missing path. `list_archived_logs` makes its own check on each entry: not a symlink and a regular file, with the error code checked after each call. Both are copies of checks that the project now keeps in one place, `platform/dir_handle.hpp`, which offers `anything_at` and `entry_kind`.

I'll drop `name_taken` and loop on `platform::anything_at(target)`. In the listing I'll keep an entry only when `platform::entry_kind(it->path())` succeeds and returns `EntryKind::Regular`. A failed lookup then simply skips the entry, as an error did before. Keeping a local wrapper would only keep the drift alive. The surrounding files are moving the same way: the git worktree code, SPSA state saving, genfens spooling and the resume checks all change together. How `anything_at` answers on errors other than not-found still needs a look, because a wrong answer either way makes the archive loop pick a different name.

Tests should check three things. A dangling symlink or a directory that already carries the archive name still makes the loop move on to the `-2` suffix. A symlink or directory with an archive-style name is left out of `list_archived_logs`. A plain archive file is still listed, and its size is reported, or 0 when the size cannot be read.